When a list is studied forwards in one program and backwards in another at the same moment, a sync run by the backwards program today loses or withholds its verdicts. It can also write over the forwards program's session files, and that program then saves its own lists over the sync's. The backwards answers should go into the journal straight away. The sync should still report the new words it counts, and it should say on stderr that the list is studied by another program. The forwards session files must stay exactly as they were. Once the forwards program ends, the next sync should bring both directions up to date.

Today the sync replays every journal and then rewrites the word list and the session files of both directions whenever the replay changed them. It does not ask whether another program is studying one of those directions right now. If the forwards program holds its folder lock while the backwards program syncs, one of two things happens. The sync writes forwards session files that the other program will overwrite at its next save, or the backwards verdicts sit in memory waiting for the forwards side and are lost when the run ends. Either way, answers that should be in the journal are not.

The approach on the library side is to record which directions this sync may rewrite. Local gains a writable pair with MayWrite and MayWriteBoth. ImagesOf skips the session of a direction it may not write. New words move the progress of both directions, so when the list's words changed and either direction is busy, WordsWait holds back the list and both sessions, and the journal keeps what arrived until a later sync can apply it. SideImages also has to respect WordsWait. The ids and the base copy name the words on disk, and if they moved ahead while the list stayed behind, the next sync would not see the change. Replayed keeps the list's bytes for that reason. Report::skipped tells the caller which directions were left alone. Syncs of one list now take turns, each waiting up to kSideLockWaitMs for the one before to finish. That wait is only for the short side lock, not for the study lock of the other program.

I prefer this to blocking until the forwards program exits, which could take hours, and to failing the sync, which drops the answers. Journaling first and deferring the rewrite fits the replay model the code already has: replay is idempotent from the journal, so a deferred direction catches up later.

In this test file, Command needs a way to pass flags such as --reverse to quibbix-drive. I give it a flags parameter that defaults to empty, so existing callers are unchanged. I also add a NewCount helper that reads the new-words field from the last "counts" line of the output. In the test, a FolderLock on a's session stands in for the forwards program.

The test should pin down four things. First, the reverse run in the same folder answers yes once and no four times, then saves, and the counts show 2 new words. Second, stderr mentions "studied by another program". Third, the forwards session's tobeviewed.txt is byte-identical afterwards. Fourth, after the lock is released, a fresh reverse run with only init and counts still reports 2. That last check shows the verdicts reached the journal and are replayed, rather than having been lost with the first run.